Calling tTime::setTimezone while the program runs rewrites the TZ environment variable. Other threads read the environment at any moment, so the change can race with them. The zone should be set once, at start-up. Repeating the same zone should be harmless and leave the environment untouched. A different zone should be refused, reported to the caller, and logged until the program restarts.

Today setTimezone takes tzMutex, calls setenv("TZ", ...) and tzset() on every call, and returns nothing. The mutex only orders callers of this function. Any other thread doing getenv, or anything that reads the environment internally, can meet a setenv that is rewriting it. The fix is to let the environment change at most once. I remember the zone in force in a string guarded by the same mutex. A repeat of that zone returns true without touching the environment. A different zone logs a line naming both zones and returns false. Null or empty input returns false before locking. Serialising all environment readers instead is not workable, because I cannot make every getenv use my mutex.

The signature changes to bool, so the header comment and callers probably need a look. A test should check several things: the first UTC call succeeds, and a repeat leaves the getenv("TZ") pointer identical. Europe/Berlin is refused with a log line mentioning it. TZ stays "UTC" and local hours stay UTC. An empty string is refused.